A person cannot label recordings in the library by hand today, and cannot pick from the labels already in use. Labelling several recordings at once should be possible. It must be undoable. It must not silently overwrite a label that someone else set in the meantime.

The storage interface `LibraryStore` has nothing for recording labels. The editor needs two things from the store. First, a sorted list of the distinct labels in use, leaving out absent and empty ones, probably to offer in a menu. Second, a way to change several labels at once. I don't want a plain read-then-write, because a colleague's change could land between the two. So `changeLabels` reads the current label and manual mark of the given recordings, passes them to a `check` callback, and writes only if the check does not throw. All of it happens in one transaction. It returns the old values so undo can put them back.

Keeping the comparison policy in `RecordingLibrary` through the callback keeps the store simple. Edge cases are recordings that are gone, which the check reports, and NULL versus empty labels, which the store must keep distinct. Tests should cover a refused stale change leaving nothing written, and a round-trip restore.